Three places take their own snapshot of a file on disk with stat: the image cache, the ini file cache and the undo check in the main form. They record different fields and risk drifting apart. I want one shared, platform-level way to tell whether a file changed. I also want the hex-digit helper usable outside its file.

Today XImageCacheObject::StampOf records existence, size, modification and change times, device and inode. TIniFile::StampOf records much the same but leaves out the change time and splits the modification time into seconds and nanoseconds. Unitmain's FileStamp keeps only the modification time, returning 0 for an empty name or a missing file. I will put a single stamp function next to FileExists, with the image cache's fuller set of fields and an explicit empty-name guard. The callers switch to it. Undo keeps comparing only the time field, so a missing file still reads as 0 there. The ini cache now also sees status-change time, so a change that touches only ctime forces a reparse. That is stricter but harmless. In GetGraphic I take the stamp once and use it both for the failed check and as the pre-read stamp.

HexDigit leaves the anonymous namespace and gets a declaration in the header, probably because other code wants it. Its behaviour stays as it is. Tests should cover these cases. A missing or empty name gives a default stamp. Two stamps of an untouched file are equal. Rewriting the file changes the stamp. HexDigit returns -1 for a non-hex character.